In the print-invoice dialog, a user can type a supplier and an invoice number and then press Tab to reach each box's "..." lookup button, which does no checking. After that, clicking OK prints whatever the boxes happen to hold. The typed supplier prefix is never turned into the code, and an invoice from another supplier is never rejected. OK should behave the same however the boxes were left. It should either print the typed document for that supplier, or show "Invoice number does not exist..." and print nothing. Otherwise the wrong document can be printed.

Right now ValidateOnLeave runs a box's check when focus leaves it, unless focus moves to one of the exempt widgets. The "..." lookup buttons are exempt, so leaving a box by Tab onto its lookup button skips the check. The box keeps raw text such as "med", and no code is resolved. OK in frmPrintInvoice is a plain connect that calls print() inside app::guarded, so nothing checks the boxes before printing. ValidateOnLeave::onClicked already exists, but it only looks at refusalPending(window).

I plan to wire OK through onClicked and have that helper run a pass over the window, settle(window, button), before calling the handler. The question is which boxes to check again. Running every check on every click would repeat work and could re-prompt about values the program set itself, such as a name filled in by a lookup. So I'll track the last value the user actually edited. I'll take it from textEdited on a QLineEdit, or from activated (and the line edit's textEdited) on a QComboBox, and store it in edited_. A box counts as unchecked only when edited_ still matches what is shown. A successful validate() clears edited_, and a failed one leaves it set.

The settle pass skips boxes in other windows, boxes that are disabled or not visible to the window, and boxes whose exempt list contains the clicked button. It stops at the first refusal, so only one prompt appears and the refocus timer in validate() does its usual job. If the program overwrites an edited value, shownValue no longer matches edited_, so the box is treated as settled. This follows the rule that program-set values are not checked again. Widgets other than line edits and combos give an empty shownValue and are never edited, so they are never re-checked here.

The test should type "med" and an invoice number, leave each box either by Tab (asserting focus lands on cmdSearch or cmdInvoice) or by mouse, and then click OK. With INV-4, supplier name should read MEDSUPPLY INC. and record 4 should print with a 20.00 grand total. With INV-6, the only prompt should be "Invoice number does not exist..." and no report should be produced. This should hold for both ways of leaving the boxes.